On Windows, text arena appends copy short pieces with a hand-written routine instead of the C runtime's memcpy, because that memcpy is slow for short copies. That routine is private to the arena's source file, and on other platforms it is compiled out in favour of plain memcpy. Its overlapping-move logic therefore never runs outside Windows builds and cannot be tested directly anywhere. I want it exercised by the unit tests on every platform, for every short length and alignment, so that a wrong byte or an overrun is caught wherever the tests run.

Today `CopyUnits` sits in the anonymous namespace of the arena's source file, and the `_WIN32` check is inside it. On non-Windows builds its whole body is a single memcpy. On Windows, copies over 512 bytes go to memcpy. From 16 bytes upward it makes 16-byte moves while `i + 16 < bytes`, then one last 16-byte move aligned to the end, which may overlap the one before. From 8 and 4 bytes it makes two moves that may overlap. Two bytes get one move, and zero bytes get nothing. The overlap arithmetic is exactly the kind of thing that goes wrong at boundary lengths, yet no test can reach it, and the usual non-Windows test builds never compile it.

I will move the routine into its own header as an inline function with no platform check inside. That way every build compiles the same overlapping-move code and a test can call it. The platform choice moves to the call site in `Append`: Windows uses the inline copy, and everything else calls memcpy directly. If I kept the `#ifdef` inside the function, a test on Linux would only be testing memcpy. The header needs its own includes for `std::memcpy` and `std::size_t`. Because the old function had internal linkage, `Append` is probably its only caller, but I'll grep the file to be sure.

The test should run every unit count from 0 to 300, which is 600 bytes and so crosses the 512-byte threshold as well as each of the 4, 8 and 16-byte widths on both sides. It should start source and destination at several unit offsets so the moves are unaligned. It should fill the destination with a sentinel and check that every unit inside the piece matches the source and every unit outside is untouched, so both short copies and overruns fail.